Every object that enters the game has its ODF read, and for each one the lookup code builds a dozen or so numbered keys ("animName1", "weaponHard2", …) and ODF file names by formatted printing. That is wasted work on a path that runs for every new object. The key and file-name building should be plain bounded copies instead. The resulting text must stay exactly the same, including how over-long names are cut short to fit their buffers, and the keys still need to be usable from the animation and hardpoint readers.

Today MakeOdfFileName calls snprintf with either "%s" or "%s.odf", depending on whether the name already ends in ".odf" according to RawNameBegins. OdfFileOfRawName copies the raw name with "%s", and a null name becomes "". The animation-name and hardpoint readers format "animName%d" and "weaponHard%d" into 16-byte keys. None of this needs a formatter. Each case is just a string followed by either a fixed suffix or a small positive number. I will add one helper that copies as many characters as fit before the last byte, always writes the terminating zero, and returns the new end.

The goal is to match what snprintf produced. An over-long name gets truncated, and then whatever part of ".odf" still fits is appended, which is the same truncation "%s.odf" gave. In OdfFileOfRawName, a null name now leaves the zero-initialised buffer as it is, which is still an empty string. For the numbers I will write decimal digits from the back into a 12-byte array, which is enough for any 32-bit value, and then reverse them. A negative number is clamped to 0. The callers only pass counts starting at 1, and the header will document the number as whole and non-negative. The helper assumes that `size` is at least one and that `end` never passes `size - 1`. That holds for the 16-byte keys and the 72-byte OdfFileName.

The numbered-key function is declared in the header, which also needs <cstddef> for size_t. The two readers switch over to it and drop <cstdio>. Tests should check the following: "animName" with 1 and 10, and "weaponHard" with each index up to the hardpoint count; a stem long enough that the number gets cut off at 15 characters; a name that already ends in ".odf" being kept unchanged; a name with no extension gaining ".odf"; an over-long name being cut to fit; and null inputs giving empty results.